When the app makes the bridge's folders under a loose umask, the configuration directory and the app's own folder can end up writable by other users. All of them should be mode 0700 whatever the umask. An app folder left writable by others from an earlier run should be tightened.

Today `open_bridge_folder` makes the configuration directory with plain `create_directories`, so the umask decides its mode. It then opens the app's folder with mode 0777, which the umask also trims. Only "mcp" is forced to 0700. With a umask of 0, both parents come out open to everyone. So I will create missing parents through the private-folder helper and keep an existing configuration directory as it is, since that directory is the user's to arrange and may be a symbolic link. The app's folder will be made with 0700. If it already exists with the group or other write bit set, I will `fchmod` it to 0700 and report a `FolderStep::Protect` error if that fails. I am choosing this over always setting the mode so that read bits a user chose are left alone.

The header comment on `open_bridge_folder` and the file's description need to say that everything is made private. A test should set the umask to 0, let the bridge create a missing configuration directory, and check that the three levels are exactly 0700.